The vectorised anchor scan is too slow on ordinary XML. The anchor meant to find "<!DOCTYPE" fires on almost any tag, because a '<' with a space some bytes later is everywhere in XML, so nearly every block becomes a candidate. The scan should reject plain tags cheaply while still finding every real DOCTYPE declaration, so large XML files are scanned quickly.

The scanner checks each of the six kAnchors by comparing a first byte at a position with a last byte at a fixed distance. The DOCTYPE entry pairs '<' with ' ' at distance 9. In XML, '<' starts every tag and spaces are common, so this pair passes on a large share of positions. The hits mask is then rarely zero and the slower check runs far too often. The pair also probably misses a DOCTYPE followed by a newline or tab instead of a space. A better pair is '<' with '!' at distance 1: "<!" appears only for declarations, comments and CDATA, all far rarer than tags, and it does not depend on what follows the keyword.

In the vector loop I need a new lane loaded at pos + 1 next to at4, at5, at9 and at14, and the sixth comparison must use it in place of at9. Since 1 is below kLongestAnchorDistance, vector_end and the tail bounds stay valid. Any scalar prologue or tail path that reads kAnchors should pick up the new distance on its own, but I still need to check that. Tests should confirm that DOCTYPE headers are still found, including ones followed by a newline, that comments such as "<!--" can pass the anchor but are rejected later, and that tag-heavy input with no DOCTYPE produces far fewer candidates.